The photo column names (PHOTO1 to PHOTO4) and how each picture column is read are spelled out by hand in several windows. They should come from one shared description of the record's picture columns, so that every window that reads or writes photos agrees on names and read rules.

Right now `columnOf` builds the column name by formatting "PHOTO%1" with `slotIndex(slot) + 1`. `TPhoto_BigF::readPhotos` and the picture slot table in `TFishdataF` repeat the same names, and also the JpegOnly or BitmapFirst rule, by hand. I am adding one shared table of photo columns in the imaging layer. `columnOf` then indexes that table with `slotIndex(slot)` and wraps the entry's ASCII name in `QLatin1String`. A table lookup is better than keeping the format string, because the other windows need each column's read rule too, and a formatted name cannot carry that.

`slotIndex` has to stay within the table's size. I should confirm how it treats an out-of-range slot before it becomes an array index. `kReadPrefix` still hardcodes "select  PHOTO1 " and the other three select prefixes. I leave it as it is for now, but it has to keep matching the table. A test should check that `columnOf` still gives PHOTO1 through PHOTO4 for each slot, and that each `kReadPrefix` entry names the same column as `columnOf` for that slot.